When a browser's options register a native function but do not turn on native integration, the local bridge server should serve the page exactly as provided, with no bridge script added. The bridge endpoints reached through the token address should answer 404. They should not redirect the browser, with a cookie, to a bridge path that the page was never meant to have.

The token route in `addPageRoutes` takes whatever follows the token as `target`. It refuses only targets that fail `isPlainLocalPath`, and for everything else it sends a 303 redirect plus a `Set-Cookie` carrying the admission cookie and token. When integration is off, the bridge's own post and events handlers are probably not registered. A request to the token followed by the endpoint folder then falls into this catch-all and gets redirected into the bridge namespace instead of being reported as missing. My fix is to also refuse any `target` that starts with "/" plus `endpointFolder` plus "/", using an `rfind(..., 0) == 0` prefix check. I prefer that to registering stub 404 handlers only when integration is disabled, because it keeps the rule in one place and also holds if the endpoint set grows. Query strings such as `?page=x` sit after the folder, so the prefix check still matches.

The test should build a server with a native function added but integration not enabled. It fetches "/" with the cookie header while pumping the message loop, since the resource provider probably runs there. It then asserts that the body equals the provider's HTML byte for byte, and that both the POST to post and the GET to events under the token root return 404.